A file operation on a name Windows reserves for a device (NUL, aux.json, COM1 and the like) quietly reaches the device instead of a file. The panel should refuse it and say plainly that the name is a reserved device name. It also needs a way to report a move whose source changed while it was being copied.

Today the shared enums UXFileFailure and UXFilePresence have no way to express "this name is a Windows device name." A delete, rename or copy on such a path goes through, and what it reaches is the device, not a file. The best the panel can then report is unknown or some misleading failure. I am adding a deviceName value to both enums, each placed before unknown. The headless driver can then fail early once its deviceNamed check (built on w32IsDeviceName) matches either end of a rename or copy. The panel's presence mapping can then route the name to its own message. I am not folding this into notFolder or unknown, because the user needs to know why the name cannot be used. While I am in the failure enum, I am also adding changed, for a move whose source was replaced or written during the copy, so that both files are kept.

Every switch over these enums needs a look. presenceOfEntry, mayWrite, renameOrMove and failureText each need the new cases, or they fall through to unknown or an empty text. Any other switch without a default probably needs a case too. Tests should pin down several things: that w32IsDeviceName matches case variants, names with extensions and the superscript-digit COM and LPT forms; that delete, rename and copy on NUL or aux.json fail with deviceName; and that the panel shows the reserved-name message.